Rows written by the batch CSV output are meant to be opened in spreadsheets. Today a cell that starts with "=", "+", "-", "@", a tab or a carriage return may be run as a formula. Such cells should open as plain text. Negative numbers such as "-3" or "-1.215,32" must still open as numbers.

Right now WriteCsvRow passes each field straight to CsvField, which only adds quotes when a comma, quotation mark or line break requires it. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as a formula, so text from a reply or from the input can run on open. I will put a "'" in front of such cells. I considered prefixing every cell that starts with "-", but that would turn negative amounts into text and break sums. So I exempt a plain number: an optional single "-" followed only by digits, "." and ",", with at least one digit. This covers both decimal-separator styles.

The check sits in WriteCsvRow, before CsvField, so the header and every row get it. A prefixed cell is still quoted when it needs to be. The header comments must explain the rule.

Edge cases behave as follows. "+5" gets the prefix, because only "-" is stripped. A lone "-" and "--3" are also prefixed. Cells starting with a tab or carriage return always are. An empty cell stays empty.

Tests should pin down "=SUM(A1)" becoming "'=SUM(A1)". They should check that "-1.215,32" and "-3" are unchanged, and that "@x", "\tx", "-" and "+5" are prefixed. They should also check that "=a,b" comes out quoted as "'=a,b".